Bill images are saved to PNG files and then read back from disk before they go to the chat. The extra read is wasted work, and a file that is moved or cannot be read at send time makes the bill fall back to text for no good reason. The renderers already hold the bytes. Bill sends should hand over those bytes as they are. Each image's bytes should be released once it has been sent.

Today send_bill_with_fallback takes a std::vector<std::string> of PNG paths. It calls send_room_image on each path, 0.4 s apart, and that call has to read the file whole before sending. The renderers behind it (render_bill_image, render_round_bill_image, render_bet_list_image, save_table_images, save_image) all return filesystem paths, so the bytes they just wrote are thrown away.

I am changing those results to a RenderedImage that carries both the path and the bytes. send_bill_with_fallback will take std::vector<RenderedImage> and pass each one to a new send_room_image overload. That overload sends the bytes directly and gives a webhook address the path. I keep the path-based overload for callers that only have a file. Each image should be moved into its send so its bytes are released once it has gone out, which keeps peak memory down on multi-part bills. The fallback stays as it is: if one image fails, the rest are skipped and the text is sent, whole or in parts of kBillPartLines. Callers that built string paths, and the render task wrappers, probably need updating. A test should check that the bytes sent equal the rendered bytes even when the file has been deleted, and that the send order and the text fallback on failure are unchanged.